The sale-booking benchmarks set up a register by loading it and focusing the first position, then run sales. A register set up that way probably no longer counts as ready to sell, so the timings may not reflect real bookings. All five booking benchmarks, including the two P99 latency runs, should start from a register that is fully ready to sell. That way they time real sales and the record sizes taken from a sample sale are correct.

Each benchmark builds a test::KassenUmgebung and calls kasse_laden. Three of them set k.firma first. Then it calls fokus_auf(k, 0) and goes straight into verkauf or verkaufszeiten. My guess is that the register now needs an extra operating step between loading and selling. If it does, a sale without that step may be refused or take a shorter path. That matters most in BM_BuchungBlankeSchreibvorgaenge, which uses one real sale to size the archive record and the number record. It also matters in BM_BuchungBlankesAnhaengenEinesSatzes, which reads the log file size after a sale. If the sale does not really book, both get wrong baselines. I should confirm the exact behaviour in the register code before relying on this.

I won't copy the setup calls into each benchmark. I'll call one shared helper from the test namespace, next to KassenUmgebung. Then the benchmarks and the functional tests bring a register into the ready state the same way, and any later change to that step is made in one place. The call goes right after kasse_laden, because loading probably resets state, and before fokus_auf, so focusing acts on a register that is ready to sell. The P99 benchmarks don't set firma, and the helper shouldn't depend on it.

I need to check that the helper exists and is exported from test, and whether other callers of kasse_laden followed by verkauf need the same call. A test should confirm that after setup one verkauf really books, meaning bon_nr advances and the log file grows. That stops a refused sale from quietly making the benchmarks look faster.